Several comments in the UTF-8 block kernels no longer match the code. The comment on the per-block masks lists fields and stopping rules that have changed. The transcoding comment still names TallyMasks as the measuring routine. The Advance comment hard-codes 64 as the batch size. The comments should again describe the current masks, routine and batch constant, so readers are not misled about when a block stops.

The comment above Utf8BlockMasks still says the struct records the first byte that stops a block, plus a per-lead code unit array (units[i]). It lumps line-break, surrogate and overlong sequences in with the stoppers. As I read the current struct and kernels, the masks now cover ASCII bytes, CR and LF, three-byte leads, continuation bytes, and a separate set of leads that the scalar path must handle: line breaks, surrogates and overlong forms. Those leads are flagged, not treated as stoppers. Only a lead of another length or a misplaced continuation byte ends the block. I'll rewrite the comment that way. I should still check the full field list in the struct to make sure every named category has a member.

The TallyFunction comment refers to TallyMasks and "the walk of kernels.h". The function that actually runs is picked through kTally, either TallyBlocks or the AVX-512 version, so I'll name those. The Advance comment says "once there are 64", but the threshold is kBatch. Tying the comment to kBatch keeps it accurate if the constant ever changes. No code changes here, so tests stay as they are. The existing tests that pin line-break, surrogate and overlong handling are probably what prove the masks do what the new text says.